A share link of the form "v:<date ID>" can stop showing the canvas it was made for. When two canvases carry the same creation stamp, the page shows whichever was most recently active, so anyone can take over a link by making a busier canvas with that stamp. The link should keep showing the canvas that held the code first, and still mention the others. A storage failure should not look like "not found". Server renders also need a cap, with a "try again shortly" answer when too many are running.

Today sharePageFor calls context.store.canvasByDateId, which orders by last_activity DESC with LIMIT 1. It returns an empty optional both when nothing matches and when the store throws, and the handler turns either case into a 404. A creation stamp is part of a canvas ID that any user can choose, so sorting by activity lets a newcomer take over the link. Sorting by the stamp cannot break the tie, because every canvas that shares a date ID has the same stamp. What stays fixed is who stored a stroke first. So I replace the store call with canvasesByDateId. It returns up to MaxCanvasesPerDateId rows, ordered by earliest stroke server_time, with image-only canvases last and ties broken by ID. The first row leads the page. The remaining IDs go to sharePage as "others", so sharePage needs a new parameter and its output needs a look.

The new call separates three cases. No value means the store failed, including when copyAllNow refuses on a full disk, and the handler answers with unavailable(). An empty list is a 404, and a non-empty list is a 200. The store test should pin the order: an active latecomer stays second, image-only canvases come after every canvas with strokes, and strokes in the same millisecond fall back to ID order. It should also check that the limit holds and that an unknown date ID gives an empty list. Separately, I add isRender, which matches GET requests whose target starts with "/render/", and rendersBusy, a 503 with Retry-After 5. The server loop still has to count the renders in flight and use these two. That wiring lives elsewhere and needs checking.